When the grid writes a cell typed as a percentage, such as "12.5%", into a spreadsheet cell whose style shows percentages, the value is stored as text. It should be stored as its number, 0.125, so that the sheet's formulas and formats treat it as a value. Cells with other styles should keep what they get today.

Today the workbook class reads its styles through Dates(), which returns a TSheetDates: the date styles plus the first-day base taken from FDate1904. The cell writer uses it to store a date typed into a date-styled cell as its day. Nothing knows which styles show percentages, so a percentage text is written as an inline string. I am widening that lookup instead of adding a second one next to it. The header includes SheetNumberStyles.h, and Dates() becomes NumberFormats(), returning TSheetNumberFormats, whose Styles can answer both IsDate and IsPercent and which carries the base as DateBase. The reader's context, ReadSheet, and the writer's constructor and member switch over to it.

A percentage goes in as a number only when the cell is styled for percentages. Anywhere else it stays text, because the kept style would show 0.125 where the user typed 12.5%. Tests should cover "12.5%" becoming "0.125" and "-3%" in a percent-styled cell. They should also cover "12.5 %", "1e3%", "1,000%" and "12.5%x" staying text, a percentage in an unstyled cell staying text, and dates still reading and writing with the 1904 base.